The frmExeIniciales constructor documents that, without a menu, the window builds the same pop-up menu itself. It does not. It only keeps the pointer it is given, and a private helper named as if it connected the menu does nothing else. The comment and the code should state the real behaviour, so nobody passes a null menu expecting a built-in pop-up.

Today the constructor calls conectarMenu(menu) at the end of its body. Despite its name, that helper only assigns the pointer to mnuExeIniciales_. Its own comment says the entries are connected once, by the main window, to the open window. The header says something else: that without a menu the window builds the same menu itself. Nothing in crearControles or in the helper builds a menu, so a caller passing nullptr simply gets no pop-up. The helper's name and the header comment both suggest behaviour the class does not have.

I will not make the class build a fallback menu. That would duplicate the menu window's pop-up, and the main window already owns the connections. Instead I will store the menu in the member-initializer list next to exe_, run_ and dialogos_, and delete conectarMenu from both the source and the header. The header comment should then say that the main window connects the entries to the open window, and that without a menu there is no pop-up. Since a null menu is allowed, the places that show mnuExeIniciales_ probably need a null check; that still needs a look. A test should build the window with nullptr and confirm that opening the context menu does nothing and does not crash.